Loading a project file decodes every item's native text and its translation separately, even when the two are identical. In a master project every string stores its native text as its translation, so each one sits in memory twice. When the translation matches the native text exactly, the loaded item should share one copy. Nothing visible may change: every translation must load exactly as written, including ones that only start or end like the native text. Editing a translation afterwards must never alter the native text.

Right now `TQMLangProjectReader::ReadItems` calls `ReadTextField` once for the native field and once for the translation field, and builds the `TQMLangItem` from both results. That is two decodes and two allocations per item, even when both fields hold the same bytes. My plan is to decode the native text first and then compare the translation field with it at the raw-byte level. If they match, I copy the native `QString`, which is implicitly shared. If not, I decode the translation as before. Decoding both and then comparing the strings would still build the second string, which is the allocation I want to avoid.

The comparison length is where this can go wrong. If I compare only the native text's characters, "abc" would match a translation of "abcd". So I compare the native length plus one character, to take in the terminator, at two bytes per character. I cap that at half of `kTextFieldSize` characters, so a text that fills the whole field without a terminator never reads past it. The "plus one" also handles an empty native text against a non-empty translation, and the reverse. I still need to confirm that `ReadTextField` stops at the first terminator and returns exactly that many characters, or a byte match could disagree with the decoded strings.

The test needs to pin down several cases: equal strings, a translation that extends the native text, one that is a prefix of it, both empty, one side empty, and long texts close to the field limit, both equal and one character shorter. Each case must load exactly as written. One more check covers copy-on-write: appending to a shared translation must leave the native text unchanged. The test file also needs `<utility>` for `std::pair`, and the reader needs `<algorithm>` for `std::min`.